When the controller menu view first opens with the CALib row only partly in sight below the last full row, that row's "no change" label still shows. It should be hidden from the first showing, just as it is after scrolling down and back. Otherwise a stray label appears over a row that is cut off.

Today frmCtrMenu calls PlaceOverlays from grdMain_Scroll, and probably from load as well. PlaceOverlays decides which row labels, such as lblNoChange, are in sight. The trouble is that grdMain only works out how many rows are really visible once it is laid out at its shown size, with the header and scroll bar taking their room. Before that, a row that is only partly visible counts as in sight. So on the first showing, row 29 gets its overlay. Scrolling recomputes it correctly, and that is why the fault only shows at first open.

Rather than add a delayed timer, I'll install an event filter on grdMain's viewport and call PlaceOverlays on both Resize and Show. Resize alone isn't enough, because the header room settles while the grid is being shown, after the last resize of the row area. The eventFilter override goes in the header and hands off to platform::Form::eventFilter.

The test sets up bits so that calibRow is 29 and VisibleItemRows is 28. It checks that the label is hidden at open, shown at top row 2, and hidden again at top row 1.